The stock history form opens its preview panel too narrow, so the file list's columns don't fit under their titles in some languages. The language-fit test only prints this as a known exception instead of failing. The panel should open wide enough for every column in the current language, so this misfit can be treated like any other.

Right now FormShow calls setPreviewPanelWidth(m_previewWidth) with a fixed stored width. Once the column titles are translated, that width can be smaller than the columns need. The language-fit test then flags "fInventoryHistory / gui::DataGrid: \"columns\"", and it is on the still-open list only so the test prints it instead of failing.

I'll call widenColumnsToTitles on pgPreviewHistory first, so each column is at least as wide as its title. Then I add the grid's chrome to its columnsWidth: two frame widths plus the vertical scroll bar's size hint, which means including QScrollBar. I pass the larger of that sum and m_previewWidth. Taking the maximum means the panel never ends up narrower than the stored width, and I'm assuming the form grows to fit the list. I reserve room for the scroll bar even when it isn't showing, so it can appear later without covering a column. With this in place, the exclusion comes out of the test, which must now pass in every language.